Several small, hot containers in the code generator are plain std::vector values: a tensor shape's extents, a tensor tiling's axis tilings, and a mid operation's inputs and results. They almost always hold only a handful of elements, yet every construction or copy of a shape, tiling or operation allocates on the heap, and the planner copies these values often. I want these small lists to keep their first few elements without allocating. They must still behave, compare, print and hash exactly as a std::vector of the same elements, so existing output, ordering and hashing stay the same.

Today TensorShape keeps its extents in a std::vector<std::uint32_t> and hands that vector out by const reference from extents(). TensorTiling holds its axes as std::vector<AxisTiling>, and MidOperation holds inputs and results as std::vector<MidValueId>. Shapes rarely exceed rank four, tilings rarely tile more than a few axes, and an operation usually reads and writes one to three values. So the heap allocation that comes with every copy is pure overhead, and it is probably paid many times over while branches are copied during the search.

The fix I am choosing is a small vector in pavo_support with an inline capacity set by a template parameter. It spills to the heap only past that capacity. A fixed std::array would not work, because ranks and operand counts are not bounded. Handing out spans over borrowed storage would not work either, because these values own their elements and get copied. A small vector keeps the std::vector interface, so push_back, insert, erase, resize, at and the rest still work at the call sites. I will use an inline capacity of 4 for shape extents and 3 for axis tilings and operation operands.

Some behaviour needs care. Moving a heap vector should take over its buffer. Moving an inline vector copies the elements. In both cases the moved-from side is left empty, inline and usable again. A copy should be made inline whenever the source's size fits, even if the source itself lives on the heap after shrinking. Otherwise a copy would allocate for no reason. Copy assignment has to work whether the target is inline or on the heap and whichever the source is. The aliasing cases are easy to get wrong: inserting an element of the vector into itself, inserting a range taken from itself, and push_back of its own front at the moment the inline buffer overflows. In each case the source must be read before storage moves or elements shift. at() out of range should throw InvariantViolation, as the project's other checked access does.

For text and hashing, I will register the new type with the is_vector trait in the record and format support. Then debug_text and hash_value treat it exactly as the std::vector of its elements. Equality and <=> also have to agree with std::vector, whatever storage each side uses.

Other code has to follow. TensorShape's extents() will return std::span<const std::uint32_t> instead of a vector reference. Its constructors change to take a const std::vector reference or a span, replacing the by-value move. Layout::padded_shape currently copies extents() into a std::vector and moves it into the new shape. It will build a SmallVector of capacity 4 from the span and construct the shape from a span over it. Other callers that relied on extents() being a vector probably need a look too.

The tests should check the small vector against std::vector. They should run over sizes from 0 through 7 around an inline capacity of 3, checking is_inline, copies, assignment into both inline and heap targets, and moves, including whether the data pointer is taken over. They should pin the shrunk-then-copied case, a table of edits covering the aliasing inserts, erase, resize up and down, pop_back and clear, and swap, and the at() throw. Finally, they should check equality, ordering, debug_text and hash_value against std::vector for every pair in a set of short and long values.